In the traditional tab bar, closing a tab or moving one under a pointer that isn't moving leaves things wrong. The strip changes length in the scroller, so the tabs and the scroll position jump. The tab now under the pointer also does not show hover until the mouse moves. The strip should hold steady while tabs close, and whichever tab ends up under a still pointer should get the hover at once.

Right now the tab bar puts m_strip straight into m_scroller. When a tab goes away, the strip shrinks at once. The scroller can then clamp or shift its position, so the remaining tabs slide under the cursor. GTK only re-picks hover on pointer motion, so the tab that lands under a still pointer keeps looking un-hovered. The sidebar and the recycler list have the same two problems. So I'm reusing the shared pieces from ui/design and not writing tab-bar-specific fixes. HeldLengthBin sits between the scroller and the strip, horizontally, and holds the strip's length for a while. StillPointerHover, attached to the bar itself, hands hover to whatever is now under a still pointer. In the constructor, the strip goes into m_stripHold and m_stripHold goes into the scroller. I'm also dropping a doubled private: label.

Edge cases: pinned tabs closing across the separator, reorders by drag, and the bar being destroyed while a hold is pending. Member order matters here. m_stripHold has to come after m_scroller, because it takes m_scroller at construction. A test should close the last visible tab under a still pointer. It should then check that the scroll offset doesn't jump and that the next tab reports hover without any motion.